Opening a model file in the viewer that turns out to be a device such as /dev/zero, or a FIFO, hangs the viewer. It either reads forever or blocks waiting for a writer. The loader should refuse such a file at once. It should say that the file "is not a regular file" and leave the document empty.

The loaders report an unopenable path with a per-format message. For example, a directory named folder.kzo gets "LoadKZO: (...) 를 열수 없습니다." For a character device, opening succeeds. Reading to end of file then never ends for /dev/zero, and the open blocks for a FIFO with no writer. The shared reader now gets a readFile that returns a ReadFailure with notRegularFile set. The viewer's loaders should probably use it, so each one can print its own prefix with "is not a regular file" instead of the generic open failure. That keeps one check in the reader and avoids a stat in every loader. Whether every loader already goes through that reader still needs a look.

The viewer test should pin down the exact message for two cases. One is a symlink to /dev/zero named zero.3ds, which expects a "Load3DS:" prefix. The other is a FIFO named fifo.lwo, which expects "LoadLWO:". Using different extensions checks that each loader names itself. The test needs sys/stat.h for mkfifo. It must also assert that mkfifo succeeds, so that a setup failure is not mistaken for a loader result.